When an article with attributes is taken up in the stock window and a colour or other variant is chosen, the variant is treated as a stock-kept article even when its base article keeps no stock. A new variant of such a base should itself keep no stock. A stored variant with no figures of its own should follow its base, judged as the base stands when the choice is confirmed, even if another workstation ended its stock keeping while the dialog was open. In both cases the user should get the usual "no stock keeping" message and nothing should be booked.

Today, once a variant is chosen in the attribute dialog, the stock window works with the variant's own article record. A new variant probably gets an empty Mindestbestand, and a stored one keeps whatever it was saved with. So a variant of a base marked "kein Bestand" probably comes up with the quantity box enabled and can be booked, which contradicts its base. I still need to trace where the variant row is created and where the window decides whether a number is stock-kept.

The rule I want is that a variant keeps stock the way its base does. That should not mean copying the base's settings once, at whatever moment the base was first loaded. The base has to be read from the database when the variant is confirmed. The attribute dialog can stay open a long time, and another workstation can change the base's Mindestbestand meanwhile. A value cached when the window opened would then be stale, so I re-read the base at confirmation rather than reuse the record the window already holds.

Two cases need different handling. A new variant of a base without stock keeping should be created with Mindestbestand 'kein Bestand', so the marking persists and later lookups of the variant on its own agree. A stored variant that carries no figures of its own, with an empty Mindestbestand, should follow its base. I'd write 'kein Bestand' onto it too, so the stored row matches. A stored variant that has its own minimum is a deliberate setting. The test does not cover it, so I leave it alone rather than override it. In every case where the variant ends up without stock keeping, the window should show "Dieser Artikel ist ein Artikel ohne Bestandsführung!", keep the variant's number (like *H2*ROT**) in the article-number field and leave StockQuantity disabled. It must not book anything.

The test adds an attribute value "rot" for Farbe and runs two cases. H2 is created with 'kein Bestand' and has no stored variant. H3 is created with an empty minimum and already has its variant stored. For H3, while the choice is waiting, a separate worker process opens the same database and sets H3 to 'kein Bestand'. It prints "done", and the test waits for that before choosing the value and clicking next. This proves the decision uses the base as it stands at confirmation, not as loaded earlier.

After each case I check the shown article number, the single expected message, the variant's stored Mindestbestand and the disabled quantity. Then I reset the window so the next case starts clean. The worker is a plain test that skips itself unless it runs as the worker process. That keeps it out of normal runs.